Contact sheets build slowly when a large progressive photo is in the batch. One slow cell holds up the head of the line, and the other worker threads sit idle. The sheet should keep every thread busy past such a photo and still respond quickly to scrolling.

SheetBuilder::Run keeps a deque of asked cells with their SheetWorkers tickets. It caps the number in flight at workers_.Threads() + 1. With only one spare slot, a single slow decode at the front, such as a large progressive JPEG, quickly fills the window with cells that are already finished behind it. Those cells stay waiting to be consumed in order, so no new work gets handed out and the threads go idle. The one-extra margin only covers threads finishing at slightly different times. It does not cover one cell taking many times longer than the rest.

I'll scale the window with the thread count and make it four per thread. That gives the idle threads a good number of later cells to decode while the slow one finishes. The window is still small and bounded, so after a scroll the newly requested cells reach the threads after only a few queued ones. An unbounded or whole-sheet queue would hurt that scroll response. If Threads() is 1 the window is 4, which is still reasonable. The comment needs rewriting to explain the new balance. A test should check that with one artificially slow cell at the head, the other threads keep taking cells instead of stalling.